The CLI JSON test for the reference solver's biaxial curve only checks that flagged unconverged points stay within the reported bound. It never checks that any point is flagged at all, so a regression that drops every "converged": false marking would go unnoticed.

Today expectStatus compares the status block against what convergence(args) expects. It then counts the points whose "converged" is false, in curves or in the top-level points, and only asserts that this count does not exceed the unconverged bound. For the "pm … --angle 30 --npm 6 --solver reference" case, the comment says the reference solver leaves solves near pure tension unconverged. But a zero count passes that check, so the test cannot tell correct flagging apart from flagging that is missing entirely.

I'll have expectStatus return the flagged count it already computes, and let the reference-solver case assert that the count is greater than zero. The other callers can ignore the value. I keep the assertion at the call site rather than adding a "must flag" parameter, because only this one run is known to leave solves unconverged, and the fast-solver cases should stay neutral. This matches the report-level test, which likewise requires flagged > 0 and flagged ≤ notConverged.